The Go to Object dialog offers no menu command of its own. Edit > Go to Object (Ctrl+G) is wanted as a command the dialog itself supplies, with its text, name and shortcut, so the main window can register it with its other commands. Its enabled state and key handling should then follow the same rules as every other command.

The dialog header today only forward-declares QLabel, QLineEdit and TObjectTextFile. It exposes the constructor and Execute, and holds the callbacks plus edtObject and lblMessage. The dialog has no action of its own. The window is being reshaped so that each feature owns its pieces: the find-all panel gets a RunAction beside its StopAction, and the encoding menu reads and writes its own settings. Go to Object should match that, so the window only has to add the action to the Edit menu and register it with FCommands.

I add a QAction* FAction member, declared before edtObject. The constructor creates it in its init list, parented to the dialog, with the text "&Go to Object...". The body gives it the object name actEditGoToObject and the shortcut Ctrl+G. An Action() accessor returns it, and a forward declaration of QAction goes into the header. Because the member is declared before edtObject and lblMessage, the init order matches the declaration order. The window side probably still needs a look, to add the action to Edit and drop any action it defined there itself. Tests should check that the dialog's action has that object name and the Ctrl+G shortcut, and that triggering the command opens the dialog.